While an archive installs, the progress window names an entry only after it has fully arrived, and only every few entries. During a large file, the window keeps showing an older, unrelated name for a long time. Large entries should be named as they start arriving.

In streamEntries, each entry is handed to writer.beginEntry and streamed through streamEntry. Only afterwards, and only when i % kStatusEvery == 0, does the loop call setStatus and post kMsgProgress with that entry's path. A large entry that is not on that stride can therefore take a long time to arrive while the window still names some earlier small file. The fix is to post the status before beginEntry, so the name describes what is arriving now. I also want to post for any entry whose size is at least EntryWriter::kBlockSize. Shortening the stride would not work as well: it adds messages for many tiny files and still misses a big file that falls between steps.

The test builds an archive of two small entries, a 1 MiB "packs/big.pak" at index 2, and one more small entry. It expects exactly two progress messages, one for entry 0 and one for the large entry. It also expects the detail under installState().lock to be the large entry's path, because no later message replaces it. This probably assumes kStatusEvery exceeds 3 and that 1 MiB is at least kBlockSize.